The "ShomVemakGardani" count-list print-out only works when the period screen hands it a finished SQL statement with the period key written into the text. The report should instead get the period key as an argument and read its own lines, as the tag print-outs already do.

Today countListReport takes no arguments and is registered with plain registerPrintOut. frmVemakGardani::cmdPrint_Click builds countListSql(*key), which writes the key as exact decimal text after "VemakGardaniSN =", and passes that statement to ShowReport as the source. The report therefore depends on whoever built the string. The test also has to set the connection and source by hand. BargShomKala already takes the key through registerPrintOutWithArguments, so the count list is the odd one out. I'll make countListSql return the statement with a "?" placeholder. countListReport will take the argument list and, if the session's gConnection is set, execute it with arguments.value(0) bound and set the recordset on the report's data control. The screen then passes an empty source and {periodKey()}. The header comment and declaration must change with this.

Tests should check three things. The report built from {key} alone still shows the period name and goods 600001 before 600002. The statement still reads no Mojoodi or Shomaresh1. The screen's ShowReport call has an empty source and first argument "5.101". If there is no connection, the report stays without data and nothing crashes.